When a deleted folder is recovered, its listing can run on into the free clusters that follow it. If the next free cluster is actually the start of another deleted folder, that folder's entries wrongly show up in the first one. Each recovered folder should list only its own entries.

Today ContinuesClearedDirectory accepts the next cluster as a continuation of the folder being read under three conditions: the cluster is in the volume, its FAT entry is free, and its first sector holds plausible records up to a zero end mark, as judged by LooksLikeRecord. A deleted neighbouring folder meets all three, because its clusters are also free and its first sector is full of valid records. So when two deleted folders sit in adjacent clusters, the first folder's listing swallows the second's.

A folder's first cluster always opens with a "." entry that has the directory attribute. I'll reject any candidate cluster whose first 11 bytes are "." padded with spaces and whose attribute byte has faDirectory set. I check this before the record loop. Tightening LooksLikeRecord instead would be wrong, because "." records are legitimate in a folder's own first cluster.

The test puts two deleted folders in adjacent clusters 70 and 71. It should confirm that each lists exactly 14 entries, the same count the existing single-cluster cases already expect.